When the SDL host runs headless, under the "dummy" or "offscreen" video driver or with no video at all, the idle message loop keeps the CPU busy even when nothing is happening. Messages posted from other threads can also sit for a few milliseconds before the window thread sees them. An idle headless run should sleep until there is work. Posted messages and wake requests should be handled promptly, and SDL input and quit handling should keep working as they do now.

Today GetMessage has two idle paths. Without video it calls SleepMs(5) and loops again, so it wakes 200 times a second and a posted message can wait up to that long. With video it calls SDL_WaitEventTimeout with 10 ms. For drivers that cannot block on events, such as dummy and offscreen, SDL implements that wait by polling about every millisecond, and that is the CPU we are burning. Raising the timeout does not help, because the internal polling stays the same. Simply sleeping longer would only add latency. The better option is to sleep on our own message queue, which other threads already post into. I check the driver name once after SDL_Init using SDL_GetCurrentVideoDriver, guarding against a null result, and store the answer in a member.

In GetMessage I first drain pending SDL events without blocking, skipping wake events. Then, for no-video or a polling driver, I block on queue_ with a 10 ms timeout and return whatever it yields, returning false for WM_QUIT. Other drivers keep using SDL_WaitEventTimeout. WakeWindowThread must also wake queue_, otherwise a wake only reaches SDL and the thread sleeps out the full timeout. I need to confirm that the queue offers a timed Wait and a Wake. Separately, KeyTable::Read now loads pressed_ before exchanging it, so sampling all 256 keys no longer writes to each idle key. Tests should cover: idle CPU staying low under the dummy driver, a posted message waking the loop quickly, WM_QUIT ending it, and keyboard events still being translated.